The per-package queue-state notification name, "UpdateQueueStateNotification-" plus the identifier, is built separately in several places: the poster, the observer, the task report and tests. If one copy drifts, posts and observers silently stop matching. The name should have one shared definition that every poster and observer uses.

Right now KSQueueStateNotification::name and KSQueueStateObserver::notificationName each return the same concatenation. KSPackageTaskReport::postFinished writes the literal string inline. The tests reach through whichever class is handy. Nothing ties these together, and a typo in any one of them would break delivery without any compile error. I could make one of the two classes the owner and have the other call it. But the observer side sits with storage code and the poster sits in the app queue code, and the task report belongs to neither. So the name fits best beside the other stored-record notification names in the storage notifications header, as an inline function that returns std::string. That header then needs to include <string>. I'll document the contract there: the post happens on the main thread, carries no object, and the user info may carry "Message".

Then I remove both static accessors and their declarations. I point post(), observe(), postFinished and the test helpers at the shared function. post() still defers through runAsyncOnMain and captures the computed name, so its behaviour stays the same. The notification string keeps its current value, so existing observers keep matching. The existing tests, which post under the shared name and expect cells and counters to react, are the useful check that every side agrees.